The main screen's tab captions, the slide menu's row titles and the captions of picture-only buttons (back, menu, logout) are written as loose string literals in several files. Collect them as shared user-facing texts, so each screen and each test looks up and matches the same words.

Right now MainTabViewController keeps "Messages", "Contacts", "Documents" and "Settings" inline in its kTabs table. SlideMenuViewController spells out "Enterprise", "Group" and "Personal" in kRows. MyContactsViewController repeats "Personal" for its title and "Menu" for its button. All of these go through platform::localized, so the same key is typed in more than one place, and a typo would quietly show the wrong caption or none at all. The tabs and the menu button are becoming picture-only, so their captions now matter mostly as accessible names. That makes a single definition more important, not less.

The texts namespace already holds shared captions like kEdit and kClear, so I am adding constexpr char pointers there and keeping the values unchanged, since they are still localization keys. Back and Logout go in too, for the remaining picture-only bar button and the settings tab's logout. Their callers probably still need updating. A test should check that the tab accessible names and the menu rows resolve through these constants.